Archive and detail lists that are sorted by a user-chosen field open slowly on a large register. The database reads and sorts every row before it can show the first page. Every order the windows offer should be served by an index under the GBK collation that ORDER BY uses. That way a sorted list opens on its first page without a full sort.

Right now only a field that is checked for repetition gets its own index, IX_REPEAT_ on the master table. That index is in binary order. ORDER BY runs under the GBK collation, so a sort by a date or text field cannot use the binary index and falls back to a temp B-tree over the whole result. The schema is getting a sortIndexes list per table, with the version moving to 4, for the fixed orders such as ARCHIVE_ID and the lending pairs. Fields the user configures still need indexes made at runtime. So I'm declaring a function beside ensureRepetitionIndex. It takes the record kind and the field names, and it creates IX_SORT_<column> with the collation on the master or detail table.

Edge cases: a name that is not in the catalogue is skipped, the same as for repetition. A column the schema already indexes alone is skipped so there is no duplicate. CREATE INDEX IF NOT EXISTS keeps repeat calls idempotent. The callers still need a look. A test should create indexes for master and detail fields and check that no index appears for unknown or schema-covered names, and none twice. It should also use EXPLAIN QUERY PLAN on each offered order to show the expected index is used and there is no TEMP B-TREE FOR ORDER BY.